Today the rows of the channel list and of a favourites group can only be reordered by dragging them with the mouse. There is no way to move a selected block of rows up, down or to the top from the keyboard or the menu. There is also no way to put a selection into alphabetical order. Users with long lists need both. Moving and sorting should be allowed exactly where dragging is allowed. Afterwards the moved or sorted rows should stay selected, with the first of them current, so the user can keep working on the same block.

At the moment `ChGridRowMoved` does everything in one place. It checks that the grid is filled and that both rows map to slots. It rejects a drag that did not start inside `ChGrid.selection`. It calls `MoveServiceBlock` with an Up or Down direction depending on which side of the block the drop lands. Then it refreshes and calls `MoveCurrentRow(toIndex)`, which leaves a single row selected. That last step suits a mouse drag, but a keyboard move needs the whole block to stay selected at its new position.

So I'll split the actual move into `MoveRowsOnto(top, bottom, toIndex)`, which does the block move and the refresh but does not touch the current row. The drag handler keeps its own checks and its `MoveCurrentRow` afterwards, so drag behaviour is unchanged. The new `MoveSelectionOnto` validates the drop row, calls `MoveRowsOnto`, and then selects the block where it landed. If the drop was above the old top, the new top is the drop row. Otherwise it is the drop row minus (bottom − top), because the last service of the block takes the drop row's place. `SortSelectionByName` passes the selected rows' slots to `SortServicesByName` and then calls `RestoreRows`. `CanMoveRows` mirrors the conditions for dragging: `rowMoving`, a filled grid and a non-empty view.

Several places need the same "select these rows, first one current" step. `RestoreRows` currently does it by hand with `MoveCurrentRow`, then `SelectRows`, then resetting `row`. I'll add `StringGrid::SelectBlock` and use it in all of those places. Dropping the `MoveCurrentRow(top)` call from `RestoreRows` looks safe, because the block selection replaces it. Still, I should check that no caller depended on something else `MoveCurrentRow` did.

The channel page becomes a `ReorderableList` and gains `ListGrid` and `ListedRows`. The favourites page needs the same interface, and I'll pull its repeated reconcile/show/focus steps into its own `RefreshAndFocusGrid`. The form's `UpdateMenu` then enables the move items through `CanMoveRows` on whichever list is on the current page.

There are edge cases. A drop row outside the view returns early through `SlotInRow` < 0. When the drop row equals the top, nothing moves but the page still refreshes. The sort must leave services of the other kind that sit between the selected ones where they are. The tests should pin down three things: moving channels 2–3 down ends with the block selected at its new place, sorting rows 1–12 gives "A - Z" order, and moving favourites to the top works. Each of these should also undo and redo cleanly.